The vectorised column helpers only read double columns. Float columns therefore have to be copied into doubles before their range can be taken, or before they can be bucketed or binned. I want the same fast four-lane routines to read float data directly and see each value exactly as a double, with no full-column copy.

Today the vec4 helpers load four doubles into a 32-byte D vector. Every SIMD loop, including raw_range and range_buckets, is written against that load, so those loops only accept std::span<const double> or const double*. To support float I plan to template those loops on the element type. For that to work, the body needs one spelling that returns four doubles whatever the source type. So I add a 16-byte F vector of four floats, a float overload of load, a widen that converts F to D with __builtin_convertvector, and a pair of load_double overloads. The double overload forwards to load, and the float overload widens. Float-to-double conversion is exact, and infinities and NaN stay non-finite, so the finite mask, min/max and bucket math stay correct. Overloading on the pointer type is better than branching on T inside each loop, because the templated callers then compile for both types from one body.

The callers then switch from load to load_double, and their scalar tails switch to static_cast<double>. A test should check that raw_range over float input matches raw_range over the same values widened to double. It should cover tail lengths that are not a multiple of four, and columns containing NaN, infinity and -0.0.